The backup window's file choosers behave differently from what users expect. When restoring, typing a bare name such as "备份" does not pick 备份.BAK. When backing up, choosing an existing file brings up an extra overwrite question. Restore should take a bare name to mean the .BAK file, and backup should replace the chosen file without asking. Other save dialogs should keep asking before they replace a file.

Today the dialog interface's openFileName takes only a caption and a filter, and StandardDialogs calls QFileDialog::getOpenFileName, so a bare name is never given an extension. saveFileName already sets a default suffix, but it always confirms before overwriting. TfmBak's backup wants no question, while TfmBigPic, ReportDesigner and ReportPreview still need the confirmation. I'm adding a defaultSuffix to openFileName and building a QFileDialog there in ExistingFile mode. For saving, I'm adding an explicit Ask/Silently enum instead of a bool. Making it a required parameter forces every caller to choose, so I have to update all of them, including the interface declarations.

The test double ScriptedDialogs has to follow the same interface. openFileName now records lastDefaultSuffix just as the save path does. saveFileName records a new lastReplacing, which starts at Ask. The tests should pin down that backup passes Silently together with the "BAK" suffix, and that restore passes "BAK" as the suffix.